The system-call table gives us no way to ask whether another process has a file open for writing. We need that check, probably to avoid touching a file while something else is writing to it. It must also be stubbable in tests like the other calls, and must behave sensibly on file systems that offer no leases.

The SystemCalls struct holds function pointers, and kRealCalls fills them with either libc functions directly, like ::ftruncate and ::renameat2, or thin wrappers, like real_ficlone, which wraps ioctl with FICLONE. Nothing in the table can tell whether a file is open elsewhere. Taking a read lease with fcntl and F_SETLEASE does exactly that: the kernel refuses the lease with EAGAIN while any process holds the file open for writing. I release the lease again with F_UNLCK.

fcntl is variadic, so I can't put ::fcntl in the table. A wrapper, real_fcntl_lease, that fixes the command to F_SETLEASE keeps the pointer type simple and narrows what callers can do. It needs fcntl.h. The new slot must sit in kRealCalls in the same position as in the struct, right after ficlone, or the aggregate initialisation shifts. Callers have to treat EINVAL (network and FUSE file systems) and EACCES (file owned by someone else) as "unknown", not as "busy". Any fake tables elsewhere probably need the new member too. Tests should stub the call to return EAGAIN, EINVAL and EACCES and check that callers handle each case.